Mindmaps drift from Mermaid in three ways. Node text inside brackets that spans several lines, such as `root((` on one line, words below, `))` after, fails to read or turns the inner lines into nodes. Mermaid takes everything up to the closing bracket as the label, and plain text with real emphasis as Markdown. The `mindmap.maxNodeWidth` setting is ignored, so long labels always wrap at the same width. Under the base theme, changing `themeVariables.primaryColor` leaves the branch and root colours untouched, where Mermaid derives them from it. Diagrams written for Mermaid should look the same here.

The parser already handles quoted strings that run over lines: the existing test has a backtick string keeping its line breaks, and the following node still attaches to the root. Unquoted bracketed text is probably read one line at a time, though. So `root[` with nothing after it either fails or leaves the lines below it to be read as nodes. I want the reader to keep going past line ends until the matching closer. It should trim each inner line, join the lines with newlines, and skip all the lines it used so that the next indented line is measured against the node it belongs to. The closing test pins this down: `root(` / `A` / `)` followed by a deeper `child` gives two nodes, with the child under the root.

How the text is marked is the subtle part. Mermaid treats such text as Markdown, but only where that matters. A single plain line like "The root" stays plain. Two joined lines become Markdown, so the line break is kept. If the text holds HTML, the lines are joined with `<br/>` and the text is not Markdown, which stops the tags being escaped. For unbracketed text I need a test for real emphasis. `**plain** words` and `an _italic_ word` count. `2 * 3 * 4` and `snake_case_name and _private` do not, because a single star with spaces around it or an underscore inside a word should not start emphasis. A backtick string always counts as Markdown and keeps its inner indentation exactly. I would rather write one small check for emphasis that has a clear opening and closing than treat every star or underscore as markup, since that would spoil ordinary text.

Reading across lines opens a cost problem. A source with tens of thousands of lines of ` a[` never closes anything. If each opener scans to the end of the input and then gives up and starts again on the next line, the work grows with the square of the input. The scan has to stop where the next line would start a bracket of its own, or it should remember how far it got, so that the hostile case in the existing table finishes quickly. The preamble change elsewhere solves the same problem for directives by searching only up to the next one, and I will follow that approach.

For wrapping, Mermaid reads `mindmap.maxNodeWidth` and defaults to 200 pixels. I will look the setting up in the config, parse it as a number, and fall back to 200 when it is missing or not a width, such as "wide". A test on a long label should show that it wraps onto several lines by default and fits on one line at 600, with a wider box.

For colours, the base theme currently probably uses a fixed table. Mermaid derives secondaryColor by turning primaryColor a third of the way round the hue circle, and tertiaryColor by turning it halfway and lightening it. The branch scale and the root are then built from those colours and darkened, and a given secondaryColor is used as it is. When the primary colour is the base theme's own `#fff4dd`, the derived scale has to match the table entry for entry, including fill, label and inverse. That check keeps the derivation honest. With `#ff0000` the root should come out `#800000` with a `#7fffff` underline, the first branch `#000080`, and the second `#009999`. Other themes such as forest must keep their own scales, so the derivation only applies to base.

The tests therefore cover a table of source, text and markdown flag, the reparenting check, the hostile input, the width setting with its fallback, and the colour cases through `section_colours(config, i)` and `root_colours(config)`.